The song detail widget source no longer matches the formatting the rest of the codebase is moving to, and the neighbouring album info, now playing and latest activity sources are being brought into line at the same time. Its line breaks, its SIGNAL/SLOT signature strings and its braced initializer lists are written by hand in a different style. Running the project's formatter on this file should produce no changes, so that future edits show only real changes and review is not cluttered by whitespace noise. Behaviour must stay exactly the same.

The widget is written in a looser hand-formatted style. Several declarations break right after the assignment sign even when the right-hand side would fit after it with a break elsewhere. Examples are the `year` parsed with `QDateTime::fromString` and the `cached` result from `artLoader->artFromCache`. The ternary passed to `discNumberLabel->setText` is split across three lines. The connect calls write `albumArtReady(QPixmap,QVariant)` with no space after the comma. The `QStringList{ album, artist }` initializers have no space before the brace. None of this is wrong, but it is not what the formatter produces, so running it leaves diffs behind.

The formatter's output is what I want to match. It keeps the first operand on the assignment line and wraps the call arguments, aligned under the opening parenthesis. When the whole expression fits on the next indented line, it puts a ternary argument there. It rebalances the `for` range initializer list in the destructor so more names fit on the first line. I could tune the formatter config to accept the current layout instead. But the other files being touched at the same time show the config is settled, and those files get the same treatment. So I reformat this file to match rather than carving out exceptions.

The one spot that is not purely cosmetic is the SIGNAL/SLOT strings. Adding spaces after commas changes the literal text given to connect. As far as I know, Qt normalizes these signature strings before matching them against the meta-object. If so, `albumArtReady(QPixmap, QVariant)` and `setAlbumArt(QPixmap, QVariant)` still resolve. The `Qt::DirectConnection | Qt::UniqueConnection` type and the `refreshAlbumArts`/`updateAlbumArt` connection stay as they are. A mismatch would only show as a runtime warning and a missing connection, not as a build failure, so I still want to confirm it by running the app. The `QStringList { album, artist }` spacing is purely lexical. The stale-cover guard in `setAlbumArt` and the key passed to `loadAlbumArt` build the same list as before, so the check against the current song is unaffected.

Nothing else in the file needs to move. The logic in `setData`, `updateDiscCount`, `updateAlbumArt` and the destructor's label cleanup keeps the same statements in the same order. Only whitespace and line breaks differ. The related edits in the album info widget, now playing page and latest activity model follow the same rules and belong to the same pass, so the tree stays consistently formatted.

To pin this down, the build must succeed, and running the formatter on the file again must produce nothing to change. I also want a manual check that the album art still appears on the song detail view. That check should include a fast song switch, where a late cover for the previous song must still be dropped. Opening the view should log no "No such signal/slot" warning from connect, which would be the only sign that the respaced signatures broke a connection.